Stored loan offers can only be told apart by their letters A to D. That makes comparing offers from different banks hard. Users want to give each stored offer a name of their own, such as the bank. The name should also last as long as the calculation file that holds the offers, not only until the program closes.

Each Angebot today holds its letter, the page's KreditDaten, the shown tilgung string and the KreditPlanEingaben, and nothing else. The header comment says the offers live only as long as the program runs. I'm adding a std::string name to the struct. It is UTF-8 and holds the text as the user wrote it, and empty means no name was given. I'm using std::string rather than std::u16string like tilgung because the name is free user text that will probably be written to the calculation file, and UTF-8 is the easier form there. I'll confirm that against the file writer.

Angebote::merken builds a fresh Angebot with aggregate initialisation. I'll switch that to designated initialisers so the new name field is set to {} explicitly and a newly stored offer starts unnamed. The header comment needs to mention the name and the file lifetime. Still to do: an edit field in the comparison view, and saving and loading in the calculation file. Tests should check that merken leaves the name empty, that a name with non-ASCII characters survives a save and reload unchanged, and that an empty name stays empty.